The Optok and Csidos3 image formats each carry their own identical routine for writing a file's bytes into consecutive blocks, with the last block zero-padded and write failures reported as IMAGE_ERROR_WRITE. This duplication should go. The shared base class, which already handles contiguous reads, should handle contiguous writes once. Both formats must keep writing files exactly as they do now.

Today CBKFloppyImage_Optok::WriteFileData and CBKFloppyImage_Csidos3::WriteFileData match line for line. Each returns true at once for zero length, because an empty file owns no block. Otherwise it seeks to the start block and copies the data through DataBuffer in chunks of at most DATA_BUFFER_SIZE. Each chunk is zero-filled first and written with WriteSeq, rounded up to whole blocks. On failure it sets LastError to IMAGE_ERROR_WRITE. Nothing in it depends on either format. The prototype class already has ReadContiguousData and LoadContiguousFile, so the matching write belongs there too, as a protected WriteContiguousData.

I'll move the body unchanged and keep the empty-file comment in the header. The prototype source needs <cstring> for memcpy. I'll remove the private declaration from the Csidos3 header. Optok's header probably declares one as well, and that needs a look. Each AddFile then calls the shared routine with the same arguments. Csidos3 keeps its rollback of EntryQueue when the write or StoreCatalog fails.

Tests should cover three cases in both formats. A zero-length add writes nothing. A file whose length is not a multiple of the block size has zeros after its last byte. A file larger than DATA_BUFFER_SIZE reads back intact.